The Bezier curve sources and their test wrap long signatures and calls in an older style. Parameters are aligned under the opening parenthesis, and the return type sometimes sits on its own line. This does not match the project's current formatting convention, so these files need reformatting. Behaviour must stay exactly the same.

Right now LinearBezierCurve::linearCurveWithStartPoint wraps its second parameter so it lines up under the first, past the opening parenthesis. The second element of the initializer list in subdivided() is also indented to line up with the first element after the brace. The cubic and quadratic curve files and their headers do the same, and in places the return type is split onto its own line. That follows an "align after open bracket" rule. The convention I want breaks right after the opening parenthesis, keeps the return type and qualified name together on one line, and uses a plain four-space continuation indent. Long initializations break before the equals sign.

I want to apply this the same way across LinearBezierCurve, QuadraticBezierCurve, CubicBezierCurve, their headers, and the BezierCurves test, so the style does not end up mixed. I will leave logic, names and signatures untouched. The only check needed is that everything still compiles and the existing HalvingAtOneHalf expectations still pass. No new test is needed.